The handlers for chart accounts (I050), standardized histories (I075) and cost centres (I100) each repeat the same logic. On a repeated definition they report a Repeated error at a given field, and on a first definition they count it and record it. Because the three copies are written separately, they can drift apart in how they count, or where and how they report, without anyone noticing. I want one shared rule: a code's first definition is counted and recorded, and any later one is reported as repeated. All messages, fields and counts must stay exactly as they are today.

Today BookChecks::account, history and costCentre each test whether the code was seen before. For accounts that test is info.inChart. For histories it is histories.contains(h.code). For cost centres it is id == 0 or costCentres[id].defined. If the test is true, each handler calls s.error with Check::Repeated at a fixed field: 6 for accounts, 2 for histories, 3 for cost centres. Otherwise it stores the record and increments the matching field in s.counts. The branching and the bookkeeping are the same in all three; only the condition, the counter, the field, the message and what gets stored differ.

I'll add a small helper on State, firstDefinition. It takes the "defined before" flag, a reference to the counter, the place, the field and a callable that builds the message. If the flag is set, it reports the error and returns false. Otherwise it increments the counter and returns true, and the caller does its own type-specific storing inside the if. Passing the message as a lambda means the QString is built with its .arg() calls only when a repeat actually happens, just as now. It also lets the account message read info.defined.line at that moment. I'm keeping the storing in the callers rather than passing in a second callback. The three handlers store different things: inChart, record, defined and chartOrder for accounts, a map insert for histories, and a flag for cost centres. A second lambda would hide more than it saves.

The cost-centre case needs care. id == 0 is treated as a repeat but gets its own message, "Centro de custo sem código (I100).". The lambda keeps that ternary, so the empty code still produces that message at field 3 and is not counted. The account message still quotes the line of the first definition. That works because info.defined is only overwritten on the first-definition path, which runs after the helper returns true. The counter increments now happen inside the helper, before the record is stored instead of after. Nothing between the two reads the counter, so the order makes no difference.

The checkText calls and the downstream forwarding stay after the if and still run in both cases. Nothing outside this file should need changing, since the helper lives inside State.

Tests should pin down several things. A duplicated I050 account yields one Repeated error at field 6 that names the first line, and counts.accounts counts it once. A duplicated I075 history yields its error at field 2, keeps the first text, and is counted once. A duplicated I100 cost centre yields its error at field 3. An I100 with an empty code yields the "sem código" message and is not counted. In every case, checkText findings and downstream calls must still happen for the repeated record too.